The devservice entry point, like other sources in the tree, is wrapped as if for a narrower line limit than the project formatter now uses. The result is short statements split across lines and diffs that churn whenever the formatter runs. Reformat it to the current width, with no change in behavior.

In main, two calls are split across two lines even though they fit within the wider column limit. One is the fprintf reporting that the data directory does not exist. Another is the printf announcing the listening URL and data directory. The one-line usage() helper is also expanded into a three-line body. Other files in the project are being rewrapped the same way. Examples are spawnChild, the MSZerEvuzevIngestion constructor, and the logging calls in MSCustomProperties. So the cause is probably a wider limit in the formatter settings that has not yet been applied everywhere.

I am only rerunning the formatter, not hand-editing line breaks. That way the output matches what the tool produces and stays stable on later runs. The format strings, arguments, exit codes (2 for the missing directory, 1 for the port error) and control flow stay exactly as they are. There is no behavior to test beyond the existing build and tests still passing.